The alert marks kept per limit title only ever grow. Entries for windows long since over, and for limits that no longer appear in readings and never had a reset time, stay forever. They should be dropped once they are of no more use, so stored state stays small.

Today `decide` copies the incoming marks into `step.marks` and updates the entries for limits it reads. Nothing removes an entry, so every title ever alerted on, and every old window, stays in the map. I'll prune at the end of `decide`. A mark with a window goes once that window ended more than a day ago (strictly earlier than `now` minus 86400 seconds). A mark without a window cannot age that way, so it goes only when its title is missing from the current limits. I collect those titles into a QSet and use `removeIf` on the map. I keep a grace period rather than dropping a mark the moment its window closes, so a late or repeated reading of the same window does not tell a band again.

The test should pin both rules and the one-second boundary. With marks whose windows ended 86401 and 86399 seconds ago, one windowless title not read and one windowless title that is read, only the read title and the recent mark survive. The header comment on `Step` should also state the new rule.